The report benchmarks each set up a fresh data folder by hand, repeating the same installation boilerplate, and the benchmark for pledges and salaries has further problems. Its seeded salary rows carry no unique number, so the storage layer's next-number lookup, which reads the largest so far, finds nothing it can search by. Its pledge results can also be lost or reordered in the output if the process stops during the slow salary half that follows. I want one shared way to get an initialised data folder, correctly numbered salary rows, and pledge timings visible as soon as they are printed.

Right now this benchmark's main builds its own data folder. It creates a Status, InstallDefaults and QStringList, calls Installation::initialise on the temporary directory, calls qFatal if that fails, then sets the data folder and takes Database::current(). The page-rate benchmark does exactly the same, and both already include the header holding the QPdfWriter baseline and peakMb. That header is the natural home for a helper that takes the QTemporaryDir and returns the current Database. That beats a new file or a base class, because every report benchmark already pulls it in, and keeping it inline in Bench leaves linking unchanged. The header gets a broader name and a comment to match, and it now carries the Installation and QTemporaryDir includes so the callers can drop their Installation include.

In seedSalaries, each Record sets NUMBER, Date and the amounts, but never SAL::UniqueField. The next-number logic reads the largest existing value, and this field has no key to find it by, so rows inserted in bulk end up unnumbered. I'll set UniqueField to i + 1 while seeding, with a comment explaining why the bench numbers them itself. That keeps numbers unique and increasing across kSalaries rows, and whatever the storage layer hands out next continues from the maximum.

After the pledge ratio line I'll call fflush on stdout. When output goes to a pipe or file it is fully buffered, so the pledge figures could sit unwritten through the whole salary run. Nothing here needs a unit test. I'll check that both benchmarks still build and run, and that the salary timings stay comparable now that the rows carry numbers.